The topic template dialog's keyword legend is an empty placeholder row. It should show each keyword a template may hold, with its meaning. A subscribe template should also list the bit-field keyword. These are new texts of the configurator's own, beyond the existing table, and they must be translatable like other captions. Every shipped language file must cover them, and a test should check that.

The text table holds 5300 English defaults, and a language file may override indexes below OverrideLimit. The new legend texts sit at 6200 and up, outside that range. The text table is getting a separate own-texts range starting at OwnTextsFirst, with isOverridable covering both that range and the 0–5099 one. This test file still checks every language-file index against OverrideLimit, so a file that translates 6200 would fail. I'll switch that check to isOverridable. That puts the rule in one place, and the test doesn't hard-code two ranges of its own.

The translation-coverage test loops only over the 5300 table defaults, so the own texts would go unchecked. I'll add a pass over englishOwnTexts, mapping each position to OwnTextsFirst plus i. Entries that hold only a blank get skipped, the same way the existing hasText check skips them. For each remaining entry, the language's table.text must be non-empty. English must match exactly. Every other language must differ from English unless the string is in SameInTranslation. The failure message should name the language, the index, the text it got and the English text, so a missing translation is easy to find.